The installation check cannot say how many bookings are waiting or how old the oldest one is. It should report both, for monitoring and in the run's summary. Asking must change nothing, and a backend that cannot answer must not break the check.

This header declares the statements of the installation check. Today that is the mark and the purge run against no row, the server release, the plans of the cursor and the purge, and ending the session without a commit. Nothing asks how many bookings the cursor's filter selects at this moment. I add one entry point beside SQL_CursorPlan and SQL_PurgePlan and name it SQL_PendingBacklog. It takes a PendingBacklog and, like its neighbours, goes to the current session, which passes it to SqlBackend::Backlog. I also update the header comment, because the run's summary reports the pending bookings too.

I want a declared entry point here rather than letting callers reach into the session. That keeps the check's statements in one list. The session returns kSqlErrNotConnected when there is no connection. The base backend returns kSqlErrUnknownStatement, so callers probably need to treat that status as "cannot ask" and not as a failure. The oldest date may be empty. That happens when nothing is pending; a date with no 14-digit text comes back as its stored text. A test should pin down the count, the oldest date as 14 digits, an empty result when nothing is pending, and that no rows change.